On GNOME, the tray icon's text label does not appear. The battery percentage set on the StatusNotifierItem is never shown next to the icon, although the item exposes it correctly through the XAyatanaLabel property. GNOME's AppIndicator extension 59 reads the label when the item registers but loses it. The label should show up on GNOME without breaking other hosts and without sending label signals in a loop.

Today the XAyatanaLabel property reads straight from `m_label`. `XAyatanaNewLabel` is emitted only when `setLabel` is called. GNOME's AppIndicator extension 59 reads the property at registration, before it is ready to keep the value. After that it only takes a label from `XAyatanaNewLabel`, and it ignores a signal whose value equals the one it already holds. So a label that never changes after registration is never shown. Emitting the same label again would be skipped. I need to emit an empty label and then the real one, and do it a little after the host's first read, so the host has finished setting up. I'll route the property through a const `hostLabel()` getter. It needs a `mutable` flag and a `mutable` single-shot QTimer, set to 300 ms, connected to `reannounceLabel`. `registerWithWatcher` clears the flag, so the first read after a watcher restart arms the timer again.

There are edge cases. An empty label sends nothing. Later reads must not re-arm the timer, because a host that re-reads the property on each signal would otherwise loop. The header needs QTimer, the new declarations, and the property's READ switched to `hostLabel`. The test should subscribe to `XAyatanaNewLabel` and read the property once. After waiting, it should expect exactly two signals: the cleared pair, then label and guide. For an empty label it should expect none. It should then read again, wait, and confirm nothing more arrives.